The program can only be used in English, though its planet names and labels already exist in Hindi and Tamil. Users want to choose Hindi, Tamil or English from the View menu. Every open window should switch at once, and the choice should still hold after a restart.

ProgramSettings already loads and stores the view choices through Open, OpenToStore and Store. The language pick needs its own load and save on the same pattern. Loading returns std::optional<Language>, so a missing or unreadable file, or a status other than NoError, gives nullopt. The caller can then fall back to the default; the test expects English under its locale. Saving returns the failure text, as SaveView does. I keep it under the View group, keyed by the language code that LanguageCode gives. LanguageOfCode probably returns an optional too, so an unknown code stored in the file also gives nothing, not a wrong language.

Elsewhere, the main form's message strings must go through translate. The menu actions then call the save and post a change event to every window. The test should check three things after the pick. First, the button and menu texts change. Second, the chart's house entries show the localized names while its own caption stays the same. Third, the choice survives a restart, and English restores the original texts.